Controller discovery reads and checks probe replies in two places: the select-based search loop and the other discovery implementation each carry their own copy. The copies already differ in small ways. Both should share one reply-reading behaviour so that later fixes land everywhere.

Today, when select() reports the probe socket readable, collectReplies does the work itself. It does a recvfrom into a local buffer sized by kReplyBufferSize. It rejects a read of zero or fewer bytes, or a source that is not AF_INET. On failure it calls plat::clearSocketError when n is 0, traces "Searching controller: recvfrom() failed" and returns -1. On success it stores from.sin_addr.s_addr. The other discovery file has its own takeReply doing the same thing, minus the clearSocketError call. I'm moving that logic into one shared function, declared next to discoveryProbe, which stores the source in network byte order and returns false with a trace line. Both callers then use it, and the buffer-size constant goes from both files.

Each caller keeps its own failure policy. Here a failed read still ends the search with -1, and *found only advances after a reply is stored. The other caller skips the failed reply and goes on. I still need to check that the shared body handles the n == 0 case with clearSocketError, as this file did, so the trace text does not change. A test should pin down two things: a valid reply records the sender's address unchanged, and a failed read traces and makes collectReplies return -1 without incrementing the count.